The instance's Unix socket for other instances takes its permissions from the umask. Now that a runtime folder the user made with read access for others (mkdir -p gives 0755) is accepted, other users may be able to connect. The socket should be usable only by its owner, whatever the umask.

The Listener creates the socket, unlinks any old path, then binds and listens. The file that bind creates gets its mode from the process umask, and nothing changes it afterwards. That was enough while the runtime folder was always 0700. Now a user-made folder that others may read and enter is accepted as it is, so the folder no longer blocks other users from reaching the socket. I want to set the mode to 0600 with chmod on the path between bind and listen. Changing the umask around bind would affect the whole process and other threads. fchmod on the socket fd probably does not reliably change the mode of the file on the path, so I use chmod. Until listen runs, a connection attempt cannot succeed, so the short time before chmod is covered.

If bind, chmod or listen fails, I also unlink the path so no stale socket file stays behind. The new include of sys/stat.h provides chmod. A test should run PublishWindowClass under umask 0 in a 0755 folder. It should check with lstat that the file is a socket with no group or other bits. When run as root, it should fork a child that switches to uid 65534 and check that its connect fails with EACCES. It should also check that StopPeerListener removes the file.